Searching, splitting, replacing, trimming and lowercasing in code page 936 text treat every byte of 0x80 or above as the start of a two-byte character. That is wrong in three cases: 0x80 on its own (the euro sign), a lead byte followed by something that is not a valid trail byte, and GB18030's four-byte characters. Because of this, a search can miss an ASCII match that follows such a byte, or find a match that starts in the middle of a four-byte character. Regex match positions can drift the same way. Every one of these operations should step through text one character at a time, exactly as the code page reads it.

Every stepping loop in this file calls the local helper `charWidth`, which returns 2 for any byte of 0x80 or above and 1 otherwise. That rule gets three cases wrong. First, 0x80 is a character by itself, yet it swallows the byte after it. Second, a lead byte followed by, say, an ASCII letter also swallows that letter, so `findText` and `findLastText` never test it as a match start, `splitText` misses a separator there, and `asciiLower` leaves it uppercase. Third, a GB18030 four-byte character (lead, digit, lead, digit) is stepped as two two-byte units, so position at+2 counts as a boundary and a match can begin inside the character. `RegexMatcher::positionOf` marks `characterStarts_` with the same "0x80 or above, skip one more" rule, so its offsets inherit the same errors.

I will replace the local helper with `characterWidth(text, at)` in the text_ops header, so the regex matcher can share it instead of keeping a copy of its own. Its rules are these. It returns 2 for a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. It returns 4 for lead, digit, lead, digit, but only when all four bytes are present. In every other case it returns 1, which covers 0x80, a stray lead byte, and a lead byte on the last byte of the text. I considered decoding through the platform's wide conversion to find boundaries, but that costs a conversion on every search, and the byte rules are short. Simply correcting the old predicate to start at 0x81 would still leave four-byte characters split, so it is not enough.

Because the new function never returns a width past the end of the text, the `std::min(..., text.size() - i)` clamps in `replaceAll`, `trimSpaces` and `removeSpaces` become redundant and can go. The four-byte check must confirm that at+3 is below `text.size()` before reading ahead. The space-handling branches that step 1 or 2 around `isSpaceAt` stay as they are. The header comment that describes a two-byte-only rule needs rewording. The regex matcher's loop should step by the new width instead of its ad hoc skip. Other callers of the old rule elsewhere in the project probably exist, and they still need a look.

Tests should pin down the following cases:
- 0x80 followed by an ASCII needle is found.
- A lead byte with an invalid trail, followed by a needle or separator, is found or split correctly.
- A needle equal to the last two bytes of a four-byte character is not found inside it.
- A lone lead byte at the very end neither overruns nor drops from `replaceAll` or `removeSpaces` output.
- `asciiLower` lowercases a letter that follows a stray high byte.
- Regex positions come out right across a four-byte character.